On the plan view, the patch outlines and the marks drawn over a level come out jagged, as if smoothing were off, even though the plan is meant to smooth them. The fill and the many face edges should stay as they are, hard-edged and quick to redraw, but the patches and everything drawn after them should be antialiased again. A comment in this code also claims the edges are smoothed, which is wrong and should be corrected.

In PaintPlan the painter turns antialiasing on right after save, but nothing is drawn before the faces are converted to pixels, and then smoothing is switched off before the fill image goes down. It is never switched back on. The face edges, the patch outlines drawn with the PatchColour pen of width 1.5, and whatever follows, probably the marks sized by markRadius, are therefore all drawn unsmoothed. The comment before the fill speaks of "smoothed edges drawn over them", which does not match what happens: the edges were never smoothed. So the opening call does nothing useful, and the real bug is that the hint is never restored after the fill.

I could put smoothing back on straight after the fill, which is what the old comment suggests. But the edges are thousands of cosmetic hairlines, and drawing them smoothed, like stroking them as outlines, would make the redraw several times slower. So I drop the useless opening call, leave the fill and the edges unsmoothed, and turn antialiasing on just before the patch loop. I also replace the misleading comments with one that explains why the edges are drawn as unsmoothed cosmetic lines. The painter.save at the top is probably matched by a restore at the end, which would keep the hint from reaching the caller, but I should check that. A test should render a small plan and check that the edges have hard pixels, and that the patch outlines have partly blended pixels along their diagonals.